The build tool reads a package's UID for "take the UID from a file" using its own private file reading. That logic belongs with the shared UID-text code, so the command-line build and the rest of the program derive a UID from a package the same way. Behaviour of the build option must not change.

Right now the build tool carries a static helper, uidFromPackage, that opens the package in binary mode, reads up to four bytes, and hands whatever it got to uidText. It fails only when the stream errors for a reason other than hitting end of file, so a file shorter than four bytes still yields a UID (short bytes count as 00, per uidText's comment). readOptions calls it when uidFrom is set and reports "Cannot read" plus the path on failure. The reading step is tied to uidText and is probably wanted by other callers, such as the window's "Take from a file", so I'm moving it into the shared UID source as readUidText beside uidText.

I keep the exact stream logic so short and empty files behave as before. I'll switch to an out-pointer and document that *uid is left untouched on failure. That holds because the assignment happens only after the early return. The build file then drops its fstream include, and the shared source gains it. A test should pin that a missing file returns false with the UID unchanged, and that a two-byte file pads with 00.